When the unit answers a clock read (ReadClock) with fewer than the six bytes a date and time need, the clock dialog still decodes the reply and shows a time the unit never had. A short or empty reply should leave the last clock shown untouched.

Today the ReadClock handler in UnitClockDialog passes every frame straight to unitClockText and sets the label. Nothing checks that the frame carries the six bytes it reads: second, minute, hour, day, month and year. So an empty or truncated reply becomes a made-up time, or worse, depending on how unitClockText reads past the end. The frame already has hasData, so I'll check hasData(6) inside the handler and only then update m_unitTime. I'd rather not have unitClockText return an empty string, because that would wipe a good reading. Keeping the last value is the honest result.

Other reply handlers need the same guard, probably unit information, sensor search, error replies and signatures. In the dialog test, after a valid reply shows "01.02.2024  07:03:05", I'll send an empty frame and a five-byte one. The text must stay exactly as before.